Our dialog tests keep several near-identical test beds: the activity and journal editor tests use one, the meal editor tests another, and the graphs dialog test borrows the one written for the import/export tests. Each builds a scratch database, settings and a context slightly differently, so fixes land in one and not the others. Settings written by one test in a process can also carry over into later tests. I want every dialog test to share a single test bed that starts from clean settings and cleans up after itself, so the suites behave the same way.

In this file every test builds a CLogTestContext named log and uses a small part of it. Tests call Exec to adjust fixture rows, such as zeroing a profile weight or a CaloriesPerMinute. They call Settings() to flip metric units, and Context() to construct CLogEditorSet. The Stored helper takes the context by reference to load a stored activity by RefID. Nothing here depends on anything particular to CLogTestContext beyond those members. The journal editor tests use it the same way. The meal editor tests do the same through CLoggingTestBed, and the graphs test uses CExchangeTestBed. These are three helpers for one job.

Rather than keep one of the logging helpers and point the rest at it, I am generalising the exchange test bed. I move it under the neutral name CDialogTestBed and drop its InitEnvironment wrapper, since that only forwarded to CKitTestEnvironment::Init. The graphs test then calls Init directly, and this file already includes KitTestEnvironment.h. The shared bed still exposes Exec, QueryNumber, Settings, Context and DataLayer, which covers what the callers here and in the meal tests use. Its scratch directory changes from "exchange" to "screens". In this file the change is mechanical. I swap the include, change the Stored parameter type and replace each construction. I keep the variable name log so the test bodies stay untouched.

The real behavioural point is settings leakage. Tests here call SetUseMetricUnits with data-driven values, and the meal tests set MealInstantEdit and AutoCalcWWPoints. Those live in the registry under CAppSettings::kKey and outlive the object, so a later test in the same process could start from a previous test's units. The shared bed deletes that key before it builds anything, by sequencing the call inside the m_database initialiser so it runs before the settings member reads. It deletes the key again in the destructor. I need to check that m_settings is declared after m_database, or the early delete comes too late.

A second effect needs a look. The exchange bed's destructor collects CMessageBox::TakeProblems and fails the test if any remain, meaning a queued answer no box took or one a box refused. I need to check whether CLogTestContext did the same. If it did not, activity tests that queue answers they never consume will now fail. That would be a genuine flow mismatch to fix in the test, not to suppress. After this, LogTestContext.h and LoggingTestBed.h probably have no users left and can go, along with their build entries, and the new source needs listing wherever the old exchange bed was.

The existing tests should keep passing unchanged. That includes the weight-costing cases under both unit settings and the editor-set routing by type. I would add an assertion that a bed built right after one that enabled metric units reports the default, which pins the clean start. I would also run a case that leaves a queued message box answer unused, to confirm the destructor reports it.